Drawing a nine-patch makes a temporary bitmap for every cell. Cells drawn at their own size are copied out of the picture before they are blended, and stretched cells are first stretched into a fresh bitmap and then blended. This costs an allocation and an extra pass per cell on every draw. The output should stay exactly the same, with no intermediate bitmaps.

Today BlendBitmap can only blend a whole source at a point. So TNinePatch::Draw calls CopyRect for each unstretched cell. For stretched cells it allocates a bitmap the size of the visible part, runs StretchBilinear into it, and blends that. I want BlendBitmap to take a source rectangle as well. The rectangle is clipped to the source, and the destination origin shifts by however much was clipped off the top left. The existing overload then just forwards the full rectangle. For stretching, StretchBilinear's inner loop already computes each pixel. I'll pull it into a template Stretch that hands each pixel to a callback. StretchBilinear keeps its transparent-colour rule in its 32-bit callback, with a plain 3-byte copy for 24 bits. The new StretchBlendBilinear does BlendOver in place and skips alpha-0 pixels. This avoids duplicating the bilinear arithmetic, so the results should match bit for bit.

I also have to check the edge cases. A source rectangle that sticks out past the source is clipped. An empty intersection returns early. Destination rectangles partly or wholly off the picture still go through ClipDraw, and the stretch is expected to handle them the same way. The test should compare direct blending against blending an explicit copy or stretch. It should cover source rectangles that stick out, destinations off every edge, and a 1×1 target, all on varied alpha values.